The chart bar styles are stored in 1-based arrays of seven entries, where slot 0 sits unused and the code and tests spell fills as bare numbers or VtBrushStyle names. The six charts should be indexed 0 to 5, with named fill kinds, so indices and meanings no longer confuse readers.

Right now ChartColorset loops i from 1 to 6 over a std::array<BarStyle, 7> and reads GraphSettings.Color, PatternColor and Pattern at the same indices. Slot 0 exists only to keep the 1-based numbering. So the fifth chart lives at index 5, and each caller has to remember the offset. In this main window test that shows up as Pattern[5] and as raw style values 0 and 2 for "no fill" and "pattern". The colour helpers use RedFromRGB-style names that do not match the rest of the code. I am moving the settings and styles to six entries, 0-based, looping over styles.size(), and giving the fill kind enumerators None and Pattern. Keeping a dead slot 0 and adding comments would leave the trap in place.

Every index used to reach a chart's setting has to drop by one. That covers the options dialog, settings persistence and the trend page tests, and the persisted keys still need a look so that entry 4 keeps mapping to Graph5. In this test, setPattern(4) should now land in Pattern[4]. The weekday chart should report BarFill::None before any analysis and BarFill::Pattern after a run. Chart 3 should stay None.